When the player leaves a table while the round end is still waiting on the props plug-in for score information, that waiting round stays pending. It can later settle against a table that no longer exists. Leaving should drop it unsettled, clear the pending settle, shut the plug-in down, and let the next table try the plug-in fresh.

Today the round end waits in the props state (settleState, scoreInfoIn and exitAfterSettle) and in the settle state's g_SettlePending. PollPlugin either gets score information from the plug-in or fires the 30 s guard. Nothing resets that state when the table goes. So a confirmed exit during the wait leaves the round pending, and the guard can still settle it afterwards. It also leaves g_PluginState negative and tried set, so a plug-in that was missing or refused here is never retried at the next table. I want one hook, run when the table is left, that clears all of this and hides the prop controls. That is better than teaching PollPlugin to notice a missing table, because the cleanup then lives in a single place tied to the table's lifetime.

The test pins this down. The plug-in never supplies the score (scoreAfterPolls = -1). The round reaches its end, the player confirms the exit, and the test runs well past the guard. Afterwards it checks that no round was settled, that g_SettlePending is false, that the plug-in's last call was InitExit(0), and that no game ended. The leave path itself must call the new hook; where that call goes still needs a look.